The solver bridge test's table of game turn names and expected solver turns has uneven spacing, so its columns don't line up. That breaks with the formatting the rest of the solver code is being brought to. It should be realigned to match, with no change in behaviour.

The test everyGameTurnReadsAsTheSolversTurnOfThatName checks each game turn name against the cube from Turns with the matching solver indices. Examples are "U" to 0, "M" to 3 and 14, and "S" to 8 and 15. The entries sit four to a row, but the padding was set for the short single-index pairs. The last row holds the longer two-index entries like "E'" and "S", so it no longer lines up with the rows above. The solver sources and the solver test are getting the same treatment: long lines wrapped, short one-line bodies folded together. So this table should follow the same column layout.

I'll only respace the first two rows so every column lines up with the two-index entries. The names, indices and comment stay the same, so the test checks exactly what it did before. Nothing else depends on this spacing. The only thing to confirm is that the test still builds and passes unchanged.